Gateway event payloads currently only say which controller raised the event, by its name. Consumers that collect events from several gateways cannot tell which gateway forwarded an event, or match it to the controller's stable key. Each payload should carry both identifiers.

Today GatewayEventPayload parses the event JSON, fills in texts, and sets "controller" only when a name is given before serialising with JsonText. Nothing in the payload identifies the sending gateway or the controller's key, so a receiver can only rely on a display name that may be empty or not unique. I will pass the key and a gateway id in as two string parameters, placed after name. Keeping them as plain strings, rather than passing a larger context object, matches the existing style of the parameter list. The key follows the same rule as the name and is written only when it is non-empty. The gateway field is always written, because every payload comes from some gateway.

Every caller now has to supply the two new arguments, so I still need to look through the call sites and decide where the gateway id comes from. A test should check three things: "key" is missing when the key is empty, "gateway" is present even when it is an empty string, and the existing "controller" behaviour is unchanged.